When exporting copies of Fel documents into a folder that already holds files with the same names, the "Replace the existing file(s)?" alert is risky. Pressing Return should never overwrite anything; it should keep the existing files, just as Escape does. The alert also gives no hint that one of the files about to be replaced may be the very document open in this window. It should list the clashing names under the question when there are several, and say plainly when the open document is among them. Whatever the answer, the alert should go away on its own.

Today the only check on this alert calls the dialogs' confirmReplace directly with a list of names. It reads the first label, expects "Replace the existing file?" or "Replace the existing files?", presses Escape, sees false come back, and then deletes the alert by hand. Nothing covers Return, which is the key a user hits without thinking. Nothing checks what sits under the question, and nothing checks that a closed alert cleans itself up. I want the wording, the default answer and the lifetime pinned down through the whole export flow, not only through the one callback.

The risk is that Return lands on whichever button the message box treats as its default. If that is the replace button, one keystroke overwrites the user's files, and the user may lose the document they are working on. The safe default is the button that keeps the files, so Return and Escape give the same result. The alert also needs a second, informative text. For a single clash that is not the open document, it names the file. For several clashes it lists the names one per line. When the open document is among them, it adds "“report.pdf” is the document open in this window." after a blank line. If that document is the only clash, that sentence replaces the name.

To know which document is open, the picker has to be told. So present probably needs the opened document's path along with the destination folder, and callers need updating to pass it. The file chooser may hand back the open document's own path, so the comparison should be on paths inside the picker. Comparing display names inside confirmReplace would confuse files in different folders that share a name. Building the details text next to the code that finds the clashes keeps the message dialog plain: question, details, buttons.

For the alert's lifetime, I would have the dialog delete itself once it closes, the way the earlier not-found message already does, not leave it for callers to clean up. The test holds it in a QPointer and waits for it to become null. Because it goes away after the answer is delivered, the completion callback must not touch it afterwards.

There are edge cases to get right. With several files where only some clash, the list should show only the clashing names, in a stable order. The cases here use "notes.pdf" then "report.pdf" in that order. When the user declines, the whole export should finish with an empty list of copies rather than export only the files that do not clash. The test expects an empty result and the original contents untouched on both keys. Escape already meant "no" before this change, and it must stay that way.

The test builds a temporary directory with a sources folder and a documents folder, and writes "watermarked" and "original" versions of report.pdf and notes.pdf. It treats documents/report.pdf as opened and stubs chooseFile and chooseFolder to point into that folder. It runs four cases: the opened document alone, another file alone, and both files with Return and with Escape. For each case it asserts there are exactly two labels with the expected question and details, presses the key, and waits for the completion callback. It then asserts no copies were made, each destination still reads "original", and the alert has been deleted.